The print server finds its command-line switches by substring search, so "-no_printer" also matches inside "-no_printerZ". Switches should count only as whole words, with a value switch starting a word. Windows-style "/?" should ask for help, and "/"-prefixed unknown arguments should be reported.

Today every switch test is a substring search of the whole command line. The header comment says so, and the application's HasSwitch says so too. A longer or misspelled argument therefore quietly switches on the shorter switch it contains. I plan to match whole words separated by blanks. A text ending in ':' or '=' takes a value, so it only has to begin a word, and any other text must be the entire word. I will put the word-finding in one static helper, SwitchAt, on the application class, so that HasSwitch and the switch readers here such as ControllerAddress share one rule. A simpler "surrounded by spaces" check would get value switches wrong.

I am also adding "/" as a switch prefix. AsksForHelp accepts "/?", and UnknownSwitches treats any argument that begins with '/' as a switch candidate. The comments in both files have to describe the new rules. The value readers in the implementation probably still use find and need a look. Tests should cover these cases: "-no_printer" is not found in "-no_printerZ" but is found anywhere in the line; a value switch followed by its value is found; a switch at the start and at the end of the line is found; "/?" asks for help; "/foo" is reported as unknown.